When the Doppler readout ("Val_Dop") changes between values of different text widths, such as "----", "-0.5", "-123.4" and "12.0", the group-box frames in the main window shift position or size. The layout jumps while the operator reads it. Changing the Doppler text should leave every frame exactly where it is.

The Doppler value is probably shown in a label whose size hint follows its text. When setControlText("Val_Dop", ...) switches from "----" to a wider string like "-123.4", the layout re-negotiates and the QGroupBox geometries around it shift. The fix probably belongs in how that label is sized. Reserving a width for the widest expected value, or a fixed minimum width from font metrics, keeps its size hint steady. Pinning every group box to fixed geometry would hide the symptom and break resizing. I still need to check how the label is built and which layout holds it.

For the test, I build a MainWindow, show it, and set the readout to "----" as the baseline. After each change I run processEvents a few times so pending layout requests settle. Then I collect the geometry of every QGroupBox child and compare the whole list against the baseline for "-0.5", "-123.4" and "12.0". Those cover a short negative value, a long negative value and a positive one. The test file needs to include QGroupBox.